Each benchmark file defines its own identical copy of the test presenter. It answers Yes and keeps the last message text, which is printed when a step is refused. These duplicates drift and clutter the benchmarks. One shared version is wanted so that every benchmark behaves the same way.

This benchmark, the per-sale one with PorVenda set to 20, declares a PresenterBenchmark in its anonymous namespace. It subclasses MessagePresenter. showDialog and showStandardBox both store the text in ultimo and return true, and the wait-box and processEvents hooks do nothing. The 50-item benchmark has a byte-for-byte copy. I am moving the class into the shared benchmark_banco support header, which already includes the test server support, and adding the MessagePresenter include there. Then each benchmark deletes its local definition. I prefer this over keeping one copy and including the other benchmark, because the support header is already the common base.

This file must still resolve PresenterBenchmark. It probably needs a using of benchmark_banco or a qualified name, and I need to check that it includes that header. Its MessagePresenter include may become redundant. Any other benchmarks with copies should get the same cleanup. A test should confirm that a refused item still prints the stored ultimo text and that all benchmarks still build and run.